The "all four edges" default for edit styles can only be reached through a helper function. Code that uses these styles expects a named constant, dxAllEdges, to hold that value. It should be usable wherever an edges value is needed, and the defaults should stay what they are now.

Today the edge set {edgLeft, edgTop, edgRight, edgBottom} comes from the inline function AllEditEdges(). Six places use it. TdxEditStyleController::RestoreDefaults passes it to SetEdges. TdxEditStyle::DefaultEdges returns it when FallbackController() gives nothing. The FEdges member initializers of both classes in the header also use it. I want one inline const TdxEditEdges named dxAllEdges in the header, and every caller switched to it. I am removing the function instead of keeping it as an alias, because two names for one value invite drift. That means any other caller of AllEditEdges() also has to move over, and I still need to search the project for those.

An inline variable gives one definition across translation units. What I'm unsure of is whether TSet's constructor is constexpr. If it isn't, dxAllEdges is initialized at run time, and a static object in another unit that reads it during its own startup could see an empty set. That needs a look. The tests should pin two things. First, a fresh controller's Edges() equals dxAllEdges. Second, writing dxAllEdges back to the default controller counts as an equal value and triggers no repaints.